The profile window's cursor line tells the user how to use the drawing (wheel to zoom, drag to pan, click a point for its results) only until the first successful rebuild. After that it goes blank. The hint should stay after every successful rebuild. The "no route chosen" and "no grade-change points" explanations, and any drawing-error message, must still appear as they do now.

When the route key changes, `ProfileWindow::rebuild()` recomputes `drawing_`. On success it clears `cursorLine()`, which throws away the hint the `DrawingWindow` constructor put there. Further down, an empty cursor line is also how the code tells "no error was reported" apart from "error". Only in the empty case does it explain why there is no profile. So the blank line is doing two jobs. I can't simply stop clearing it, because then that check would never fire.

My plan is to move the constructor's hint text into a shared static `DrawingWindow::usageHint()`. A successful rebuild then sets the line to that hint, and the no-profile check tests whether the text equals `usageHint()` instead of testing for emptiness. An error message still differs from the hint, so it survives. `PlanWindow::rebuild()` has the same pattern and needs the same fix. A test should check three cases: after drawing a route, the cursor line shows the hint; with no route loaded, it shows the "还没有确定线路" message; and a drawing error is not overwritten.